The bus timing wrapper that reports USB transactions and time spent inside the simulated backend lives privately in the slider live-mode benchmark. Other benchmarks need the same accounting, so it should be available to every benchmark from the shared support code, not copied per file.

Right now this benchmark defines TimedBus in an anonymous namespace. It subclasses SimulatedBus and overrides controlTransfer to time each call with a QElapsedTimer. It adds the elapsed nanoseconds to insideNs and counts calls in transfers. main uses these numbers to print transactions per value and to take backend time out of microseconds per value. Because the class is file-local, any other benchmark that wants the same accounting would have to copy it, and the copies could drift apart.

I'll move the class unchanged into benchsupport.h next to the shared clock and prompts. That header then includes simulator/simulatedbus.h and QElapsedTimer, and this file includes benchsupport.h instead. A class defined in a header is fine even if several translation units per binary include it, because a member function defined inside the class body is implicitly inline. The measured output should not change. A check is that this benchmark still builds and reports the same transfer counts.